When the app is started from a terminal and that terminal is closed, the hang-up signal is not treated like SIGTERM or SIGINT. The program should end through the same orderly termination path, saving state and exiting cleanly, instead of being killed outright.

Today TerminationSignals watches only SIGTERM and SIGINT, per its kSignals array and header comment. The handler just writes to a pipe, and a socket notifier turns that write into a call on the main thread's event loop. SIGHUP is not in the list. A program launched from a terminal that is then closed probably gets the default action for SIGHUP, which ends the process without the usual shutdown work. The fix is to add SIGHUP to kSignals and update the header comment to match. I keep one shared handler and one pipe rather than building a separate path for hang-ups, because a hang-up should mean exactly what SIGTERM means here.

The test in the Launch fixture should build a TerminationSignals with a counting callback. It then raises SIGHUP, SIGTERM and SIGINT in turn, each followed by a short qWait so the notifier can deliver. It checks that the callback ran three times. This pins down that SIGHUP is delivered, and that adding it did not break the other two signals. The test needs csignal and the TerminationSignals header.